Find and Replace on large workbooks handled natively are slow and heavy. Every cell in the searched range is turned into text and tested, even cells that cannot possibly match, such as plain numbers when the search text could never match number text. Replace also writes each matching cell on its own. When many cells share one text, this fills the shared string table with new entries.

Results must stay exactly as they are today. Searches should avoid needless work. Damaged sheets must still be reported. A shared text that every one of its cells changes to the same new text should be updated once.

Today `NativeSheet::find` walks the grid and, for each cell in range, builds `displayText` or `formulaBarText` and hands it to `SearchPattern::matches`. `replace` does the same with `formulaBarText`, collects a `Change` for each hit and then writes the cells one at a time. On sheets with millions of cells, most of that text building is wasted. A value cell that is a shared string index, or a raw number, pays for decoding and formatting only to fail the match.

I want a cheap test before the text is built. When looking in formulas, a number constant shows its stored digits. If the pattern cannot match number text, `isNumberConstant` lets me drop the cell. That test has to be strict: a raw value that does not start like a parseable number shows its stored text, and cells inside an array group are excluded. When looking in values I leave numbers alone, because a number format can display almost anything. When the pattern needs text that only a stored string or the cell's own bytes could hold, I compare the cell against a per-index table of shared strings that may match. That table is computed once per search text and cached on the workbook. A shared-string index check is far cheaper than decoding. `cellBytesMayHold` lets me skip the byte check when no cell's raw bytes could hold the pattern.

For sheets that are not parsed yet, `mayHold` can decide early. If no shared string matches and the raw part bytes neither contain the pattern nor mention "shared", the sheet cannot match. The "shared" check matters because a shared formula's text for dependent cells is derived from its master, so the bytes alone cannot rule it out. I still parse the part, keeping the bytes with `keepRead` so they are not read twice, so that a damaged sheet is reported just as a real search would report it. Only the cell walk is saved. A sheet that is already parsed may hold edits, so it always answers true.

For replace, I considered always writing cell by cell and relying on `add` deduplication. That still leaves the old strings behind and is slow. Instead I group the changes by shared string index. A string is edited in place with `setText` only when several conditions hold: it is plain rather than rich text, the cell is not in an array, the cell is writable, `parseTypedInput` reads the new text back as the same text (so its type does not change), it fits the 32767 limit, every change to it gives the same new text, and the count of changes equals its uses across the whole workbook. Counting uses needs every sheet with a grid parsed. `worksheetQuietly` does that without disturbing error reporting, and if any sheet fails, I drop all in-place edits. After an edit, `sharedStringEdited` must clear the cached match tables. The remaining changes keep the existing copy-on-write path with its refusal messages.

Several other pieces have to exist alongside this: `SharedStrings::matching`, `isPlain` and `setText`, `Worksheet::sharedStringIndex` and `isNumberConstant`, and the workbook's cache and use counter.

Tests should pin down several things. Find must return the same first cell as before across numbers, strings, formulas and shared formulas, in both look-in modes. A string used on two sheets, where only one use is replaced, must leave the other sheet unchanged. A string whose every use is replaced must leave the table size unchanged. A locked cell on a protected sheet must still be refused with its message. A damaged sheet part must still be reported even when its bytes rule out a match.